The markdown fuzz target checks only that trees have sound positions and walkable depth. Nothing checks that inline content parsed on worker threads gives the same tree as a single-threaded parse. We want the fuzzer to catch any input where the two differ, with source maps on.

Today LLVMFuzzerTestOneInput parses each input under several option sets. One of them is Options::commonmark() with frontmatter, and each tree goes through check_tree, which checks that start <= end, that positions sit inside the parent and the text, and that depth stays walkable. That catches broken positions but not a parallel inline path that quietly builds a different tree. The parallel_inline_from option sends inline parsing to worker threads, and any divergence there, such as positions off by an offset or text source maps built differently, would go unnoticed.

I want two parses of the same text whose options differ only in parallel_inline_from. Both turn on text_source_maps and frontmatter, so the comparison covers the richest output and the frontmatter edge case. Setting parallel_inline_from to 0 should force the worker path even for tiny inputs, so every fuzz case exercises it. I compare the two results with != and call fail() if they differ. This relies on the tree type having a deep equality operator, which still needs a look. I also update the header comment to state the new property.